Pelvic rotation recording accepts coordinates that are finite as doubles but too large for single precision, such as 1e39. These values turn infinite once stored, and a fit can then report a "complete" figure with infinite or NaN fields. Such a JSON result cannot be parsed. Points near the float limit can also overflow the sums, mirrored points or corners.

Wanted: such coordinates are refused at logging. A fit that cannot give a finite figure reports "no figure" and keeps the previous record. The JSON text always fits within a documented maximum length that callers can use to size their buffers.

Today BROT_log turns away only NaN and the infinities. A value like 1e39 or -1e308 is logged and becomes infinite when stored as float. Even without such points, finite points near ±3e38 can overflow the running centre sums, the mirrored side points or the corners. The result can be a record with code 0 whose fields are infinite or NaN. The JSON writer then prints them with three decimals, which gives text that a strict JSON parser rejects. There is a second problem in the test helper json(): it uses a fixed 1000-byte buffer. The widest number, -FLT_MAX with "%.3f", is 44 characters, against 5 for "0.000". Twenty such numbers in a text that is 361 characters when all fields are zero give 1141 characters. That exceeds 1000, so a legitimate result would simply not fit.

The filter belongs at the point of entry. Clamping to FLT_MAX is one option, but it would silently change the data. The library now has a helper that tests whether a double stays finite in single precision. It compares against the midpoint between FLT_MAX and 2^128, because that midpoint itself rounds to infinity. BROT_log and the Tcl coordinate reader both use it, so both refuse the same values. The test must pin down this boundary exactly. 0x1.ffffffp+127 is refused. The next double below it is accepted and lands on FLT_MAX, and -FLT_MAX passes unchanged.

Refusing oversized points is not enough, because valid float points can still overflow during the fit. The fit now works into a scratch record and returns its code. The new endlich checks then test every field of that record. A result with any non-finite field becomes code 1, and the previous record stays as it was. A slope that comes out infinite, from means a hair apart in x, also returns 1. The header text is updated to promise that the record never holds an infinite or NaN field.

For overflow I test two cases. The first is a cloud at ±1e38 and ±3e38 whose corners overflow. The second is two points at x = 3e38, whose centre sum exceeds the float range. In both cases the code must be 1 and the record must equal the earlier fit of schraeg. The JSON for that state must still start with ok false, code 1 and the old width of 100.000.

The length bound goes into the header as a constant with its derivation, 361 + 20 × (44 − 5). The test recomputes 44 with snprintf, so the bound is checked against the real formatting rather than just restated. json() then sizes its buffer from that constant.

Finally, I want a broad check. I generate 400 clouds with a fixed seed, at scales from subnormal up to past the float limit, with occasional outliers. Every record must be finite, every code between 0 and 2, and every text within the bound. At least one text must be well beyond 361 characters, and more than 50 fits must be complete. The texts go into a file that python3's json parser reads, with NaN and Infinity constants made into errors. The file name carries the pid because the plain run and a valgrind run probably share a folder. The test skips the parse when python3 is missing. This needs cfloat, cstdio, cstdlib and unistd.h.